The data-handling code keeps its own helpers for two-digit upper-case hex texts and single hex digits. That duplicates what the shared conversion utilities are meant to provide. Bytes, addresses, row and column headers, page letters and status texts should all use the one shared formatting, so hex text has a single source. The datahandling header should stop declaring these helpers.

In the tabs code, addressText, columnHeader and rowHeader call byteEntry. CurrentPage and SelectTabOfPage call hexDigit. Both are declared in the datahandling header, whose comment says every two-digit hex text of data handling is made there. The transfer code and the data-entry code call the same helpers, and so do several tests. The conversions header already offers util::ReadHex, so the formatting belongs beside the parsing. I am dropping both declarations from the datahandling header and calling util::hexByte and util::hexDigit everywhere instead. I include vireow/util/conversions.h wherever they are used. I rule out keeping byteEntry as a thin forwarder, because that would leave two names for one text.

The behaviour must not change. The shared functions need a look to confirm they give upper-case, zero-padded output. hexDigit must keep giving an upper-case digit, since SelectTabOfPage compares its result against an upper-cased QChar. The definitions of the old helpers probably sit in a source file that also has to go. Tests that build expected cells now use util::hexByte. A small test should pin down that values such as 0, 10 and 255 give "00", "0A" and "FF", and that the page digit for page 10 is "A".